On the sales invoice screen, leaving the quotation-number field and leaving the delivery-note-number field do the same thing: convert the invoice from that document, report the result, and on failure clear the field unless a number is already held. Each field has its own copy of this logic, so a fix to one can easily miss the other. Both fields should keep behaving identically, and the screen should stay just as it is for the user. The duplication should go so the two paths cannot drift apart.

Today quotationEntered and deliveryNoteEntered are two near-identical handlers. Each returns early when there is no invoice or its field is read-only. Each reads its field as an integer and returns when the value is zero or equals the document already converted (convertedQuotation or convertedDeliveryNote). Otherwise it calls the matching convertFrom function and shows the Outcome only when the message is non-empty. On failure it clears the field if the header's QUOTNO or SALORD is still zero, and on success it copies ACCTNO into DBEAcctNo and refreshes the screen. The only differences are which line edit, which "already converted" getter, which conversion call and which header field. That is exactly the kind of copy that drifts.

I will keep both slots, since they are probably wired to the fields' editing signals and called by tests, and have each forward to one private sourceEntered(bool quotation), declared in the header next to the other helpers. Inside it I pick the QLineEdit once and use the flag at each of the four points of difference. I prefer this over passing function pointers or a small struct because there are only two cases and a bool keeps the body readable. I will also call showOutcome unconditionally, which makes showOutcome responsible for an empty message. I still need to confirm that it stays quiet when the message is empty, or the user would see a blank notice.

The edge cases to keep are these. A zero or unchanged number does nothing. A read-only field is ignored. A failed conversion must not wipe a number the invoice already holds. A test should cover both fields through their public slots: a successful conversion fills the account, retyping the same number is a no-op, and a bad number is cleared only while the header number is zero.